When an update is cut off while it is putting files in place (a crash, a kill, a power cut), the program folder can end up with some files new and some old. On the next start the leftover staging folders are simply deleted, and the old copies go with them, so there is no way to finish or undo that update. A half-finished update should be completed on the next start, before the program reads any of those files. If that cannot be done, a new update must be refused with the reason. The installed release number should change together with the files it describes.

Today PoeNoLugar walks the entries one at a time. For each one it checks AlvoInseguro and keeps the old file under e.antigo, by a hard link or, if that fails, a rename. It then renames e.novo over the target and marks guardado, colocado and viaRenomear as it goes. If a step fails, desfaz walks back in reverse and restores what it can. That covers an error reported inside the process. It does nothing if the process dies between two renames: nothing on disk records which entries were swapped. The constructor then removes every ".renovo-*" folder on the next start, and those folders hold the only old copies. The folder is left mixed and cannot be repaired.

The fix is to make the swap a journaled transaction. The logic goes into its own unit, transaccao.h, with ExecutaTransaccao taking a list of TrocaFicheiro (target, new, old), RecuperaTransaccao to run at start-up, and DiarioTransaccao giving the journal's path. The undo-in-memory approach (the Entrada flags and desfaz) cannot be extended to cover this, because memory does not outlive the process. So I drop desfaz and the std::filesystem helpers here and leave all renaming to the transaction code. PoeNoLugar becomes short. An empty list succeeds at once. Every target is checked with AlvoInseguro before anything is touched, rather than interleaved with the swaps, so a refusal leaves everything as it was and desfaz is not needed. The entries are then mapped to trocas and handed over with the staging path.

One detail matters here. If a journal still exists after ExecutaTransaccao returns, the old copies it names live in the staging folder. I therefore call setAutoRemove(false) on pasta so the temporary folder survives for recovery. Otherwise the cleanup would again destroy exactly what recovery needs.

In the constructor, recovery has to run before the sweep of old staging folders. If RecuperaTransaccao reports Falhou, I return early and keep its message in recuperacaoFalhada, and the staging folders stay untouched. A new Utilizavel lets the caller refuse to start another update on top of an unfinished one and show that reason. On success the message is cleared and the sweep proceeds as before. The program's start-up probably needs the same recovery call before it loads data files; that still needs a look outside this class.

The release number should commit with the files, so that a replay check cannot see a new number with old files, or the reverse. Rather than writing it directly, I add Acrescenta. It opens a staged entry through Abre and writes the given bytes. It resets errno first and falls back to EIO if nothing was set, and it requires a full write and a successful flush, so MotivoEscritaDisco gets a meaningful code. The updater can then stage its edition file like any other entry. Update also has to call Utilizavel right after building the Preparacao.

A test should stop a transaction dead after its first step. The natural way is to fork, have a hook _exit in the child, and check the exit code and that the journal exists. Then a normal start should leave the new file in place, the journal gone and the staging folder removed. It is also worth pinning down that a failed recovery keeps the staging folders and makes Utilizavel return its reason.